Links in the program, such as the About window's web, mail and fonts links, and clickable pictures, are drawn in the highlight colour, which can be unreadable under a dark theme. They show no sign of keyboard focus, and screen readers do not present them as links. They should read clearly under any palette, show when they have focus, and be announced as pressable links.

Today LinkLabel is a QLabel styled in the highlight colour with an underline and a hand pointer, and it emits clicked on mouse release or on Enter/Space. Highlight is meant as a selection background, not as text on a window background, so under a dark palette the link text can have poor contrast. Qt's palette has a Link role for exactly this, so the label should use that. A keyboard user tabbing to the label sees nothing to mark the focus, so I am overriding paintEvent to draw the text as usual and then a focus frame while it has focus. ClickableImage only inherits QLabel's constructors, and an inherited constructor gives me nowhere to set anything up. It gets an explicit constructor, probably to set its pointer and focus policy and to give it an accessible identity.

Both classes should report a link role to accessibility with a press action wired to clicked. That probably needs a small QAccessibleWidget subclass or factory in the implementation file, which still needs checking. The new desktop tests check text contrast under a dark palette across the main, Settings and About windows and read accessible names through QAccessible, and a changed test presses About links that can no longer open, so names and roles must be stable. The header comment should describe the new behaviour.